When a HEIF image reports an absurdly large coded frame, its estimated decode memory cost is set to the largest possible 64-bit value. Anything that adds this cost to other costs then overflows. Oversized images should still look far too expensive to decode, without breaking that arithmetic.

`DecodeBytes` refuses to compute a real estimate when `m_coded.width()` or `m_coded.height()` is above `MaxSide` (1 << 20). In that case it returns `std::numeric_limits<qint64>::max()`. Otherwise it returns `m_fileBytes` plus the sample count times the number of held planes. The sentinel is meant to mean "too big", but it sits at the very top of the range. Any caller that adds it to a running total or to another decoder's estimate probably overflows signed `qint64`. That is undefined behaviour and in practice wraps negative, so a budget check could pass an image it should reject.

I'd rather keep the fix local than make every caller saturate, so I'll return `qint64(1) << 60` instead. It is still far beyond any sane memory budget, and it leaves headroom for several such values to be summed without overflow. The `<limits>` include then goes unused and should be dropped. The bound stays strict, so a side of exactly `MaxSide` still takes the normal path. I still need to check whether any caller compares against the old maximum value directly. A test should give a coded side just over `MaxSide` and check that the result exceeds a realistic budget, and that adding it to another such result stays positive.